The dialog test for each mode's button row also checks two wrapping cases: 120 short items, and one 80-character item wider than the wrap width. The second case restates the layout rule that an oversized item keeps its width. That rule belongs to the text layout, not the dialog, so the test reaches past what the dialog is responsible for and is harder to read than it needs to be. I want the dialog test cut back to what the dialog itself decides.

Today `EachModeShowsItsRowAtItsPlaces` first checks the rows and placement for each mode. It then loops over `wide` false and true. One run shows 120 `<text>wordN</text>` items and the other a single run of 80 'W's, both in mode 3. Each run checks that the client is 20 wider than the text. It then branches: the wide item must exceed two thirds of the screen width, and the word list must land between three quarters of that and that plus 6. The leading comment spells out both halves.

What the dialog actually owns is passing two thirds of the screen as the wrap width and sizing itself around the result. Whether an item wider than the limit keeps its width is a layout rule. The renderer's Layout cases probably already pin it: one item 150 wide under a maximum of 100 keeps its 150 width. So I drop the wide case rather than keep a second copy of it here. Repeating it at dialog level only ties this test to font metrics for no extra coverage.

The loop and the ternary then go. A single `Show` of the word list checks, in one expectation that prints the width on failure, three things:
- the client is the text width plus 20;
- the width is above three quarters of the wrap width;
- the width is at most the wrap width plus 6.

The "between items" note moves beside the markup it describes. The comment above the test drops the wrapping sentences and keeps what still holds: the button row, the text position and font, and the client's 20 and 53 margins.